Text that comes from web pages goes through the JSON parser with no limit on how deeply arrays and objects nest, so later recursive walks of the value can run out of stack. Callers also cannot tell why text was refused. The parser should cap nesting depth, and a refusal should say whether the text was not JSON, nested too deep, or held a number too large for a double.

Today json::parse(text) returns an optional and gives no value for anything that is not JSON. Any depth of nesting is accepted and fully built. Later, the page-message decoding recurses over the value in restore(), so a page that sends deeply nested text can exhaust the stack. Checking depth after the parse is too late, because the deep value already exists. So I am adding an overload that takes maxDepth, keeps nothing past that level, and returns Expected<Json, ParseFailure>. The plain parse stays for trusted text. A number beyond the double range (1e999) becomes its own failure, numberOutOfRange, since that is how outside text writes infinity and it should not pass quietly.

Edge cases a test should pin down. Nesting exactly at the limit passes and one level deeper fails as tooDeep, even when the text is also broken after that point. The largest double parses, while 1.8e308 and -1e999 are out of range. Broken text is notJson. Callers such as decodeBody move over to the overload and turn tooDeep into a message of their own.